The configuration readers each carry their own copies of small ASCII helpers, such as the digit tests and the alphanumeric and blank-skipping routines. The copies can drift apart, so a value might not read the same everywhere. These checks should come from one shared, locale-free definition.

In this file, hexDigit and applyAxisKey spell out the digit test by hand, as a comparison of the character against '0' and '9'. The same test also appears in parseNumber, and the group-word reader has its own static isAlnum and skipBlanks. That duplication is why the header now declares isAsciiDigit, isAsciiAlnum and skipBlanks next to asciiUpper, and they are defined once with the other ASCII-only helpers. Here the only change is to call isAsciiDigit in those two places. I keep the hand-written range for 'A'..'F' in hexDigit, because no shared helper covers hex letters and asciiUpper already folds the letter case.

The behaviour should not change. The shared digit test is the same comparison the code makes today. The loop in applyAxisKey still skips any non-digit characters until it reaches the joystick number or the end of the value, and it still reports "no joystick number" if it finds none. A test should check that hex digits in either case still decode to the same values, that other characters give -1, and that an axis value with no digit is still reported.